The quota test for the "/6208" request checks only that an empty "quota_array" appears somewhere in the normalized body. That would miss a wrong channel list, disk map, max_chan or group_enable. The test should pin down the whole JSON answer so that regressions in how the daemon reply is combined with stored groups and disks get caught.

In QuotasCombineTheReplyWithStoredGroupsAndDisks, after the daemon answers 3529 with a quota reply whose count is -4, the test only searches the normalized body for the literal empty "quota_array". The test name promises that the reply is combined with stored groups and disks, but nothing checks the channel, disk, max_chan or group_enable fields. I want the full answer compared with expect_json, the helper the other storage tests already use for exact JSON.

The expected body follows from the earlier setup. "enable" is 0, the quota array is empty, and the channel list has the stored entry in slot 2, built from the existing ones string. The disk map is 36 values with 6 in slot 2, then max_chan 16 and group_enable 3. The shared helpers now seem to live in nvrtest, so I pull that namespace in here, as the sibling storage test files do. The test should fail on any field that changes, not only on the array.